Opening a month is slow when the local store already holds the events file and that store is large. Every event is placed one after another on the window thread. The wanted outcome is that such a store can be placed on several threads while the grid shows exactly what reading the file event by event shows. That covers full cells with their "… and" tool tips, counts, colours, categories, deleted events and rules that give no date.

Today `MonthEvents` works out each store event's owner in `ownerOf`, which gives the user where the event names none or "Single", and hands it to `Taker::Take` with the event. `takeLocalStore` walks `store->AllEvents` itself, skips deleted events and calls `Take` once per event. The taker never sees the store as a whole, so it cannot split the work. The owner also arrives as a per-call argument. On the grid side, a single `walker_` member walks every rule, and that shared state rules out placing from several threads.

I'll drop the owner argument, since a taker can make that choice itself: the grid keeps the user in its `Placing`. I'll also give `Taker` a virtual hook that receives the whole store. Its default loops over the non-deleted events and calls `Take`, so takers like the benchmark counter only need the new `Take` signature. The grid overrides the hook. It places parts of the store on worker threads, then adds each cell's entries in store order, the same order `place` would add them. Work that touches shared state, such as rules that give no date and write the trail, stays on the window thread. Because the hook is handed deleted events too, the override must skip them. The shared store keeps calling `Take` per event. A test should build a store of tens of thousands of events with mixed rules, categories and shared flags, and mark some deleted. It should then check that captions, tool tips and colours from the store match those from a saved copy of the file, across several months and categories, including a full cell.